Closing the main window should be able to unregister its engine callback and know that no engine thread is still inside it. Today passing a null callback to setCallback is ignored, so the engine may keep calling a window that is going away. The callback contract should also stop promising serialised calls, because callbacks will run without any engine lock held.

Today CSyncClientImpl::setCallback stores the listener only when it is non-null, so a window that is tearing down cannot clear it. LinkManager::removeLink takes the raw pointer from hooks_.listener() and calls WatchFolders on it with no guard. The interface comment says SyncArg::notifyTransfer serialises OnTransferStatus, probably by calling under a context lock. That risks a lock cycle when the main window's callback takes its own watch lock. Storing null atomically is not enough: a call already in progress on an engine thread would still be inside a window that may be freed. Keeping the serialising lock keeps the cycle.

So I will hold the listener in a holder that runs each call with no engine lock held and counts calls in progress. Replacing or clearing the listener waits for those calls to return. One edge case matters: a callback that clears the listener from inside its own call must still return, and must not wait on itself. setCallback replaces the listener in the context only when the context holds the one being replaced. The unwatch hook will go through this same guarded call and report whether it ran, and the header comment has to say the new contract.

Tests should pin down four things: two services' notices are inside OnTransferStatus at the same time; clearing from within a call works; clearing waits for an engine call in progress; and nothing (no notice, no unwatch, no stopped) is delivered after the listener is cleared.